Moving a window into a zone holds the main thread until the window manager has carried out the move and the vertical position has been corrected. While it waits, nothing else on the main run loop runs. A window manager that refuses the move or never answers stalls everything, and a second move of the same window cannot take over the first. Moving and resizing should no longer block the caller. The caller should learn the frame the window ended up at once the window manager has answered, gone silent, or the move has been superseded, and it should decide itself whether to raise afterwards.

Today `moveResize` picks the screen the target lies on, takes its visible frame and the height used to flip between coordinate systems, and asks `grantedFrame` for the frame the window will really take. It writes the position and size, waits on the calling thread, corrects the vertical position and returns the granted frame. The controller depends on this: `moveWindow` copies the whole `WMState` as `unplaced` and relies on nothing else touching the state meanwhile, because the main thread is held by the move. That blocking is the whole problem. I want to keep `moveResize` for callers that still want the synchronous form. Its logic goes into `planMove`, which fills a plan with granted, position, size, visible and H, and into `correctedPosition`, which computes the top (or bottom, for a bottom-anchored target) correction and returns nothing when the window is within half a point.

The asynchronous form comes in two halves. `requestMoveResize` sends the frame at once and returns a `FrameRequest` that records the frame before and whether it was sent. `awaitMoveResize` is a `platform::Task` on the main run loop. It polls `frameTopLeft` on the loop's clock every `kFramePollInterval`. The answer counts as carried out when the frame matches the expected one within a point (`apart`), or when it has moved away from `before` and held still for `kFrameHeldStill`. It counts as not carried out after `kFrameAnswerLimit` has passed or once `overtaken` is cancelled, and as unreadable when the frame can no longer be read. Only after an answer does it apply the vertical correction, and it waits for that the same way. The raise moves out of this call, because only the caller knows, once the move ends, whether raising still makes sense.

The other approach the code suggests is running the blocking write on a background thread. I don't take it: the controller's state is main-thread only, and a cancellable task on the loop keeps everything single-threaded. The edge cases need care. A later move of the same window must cancel the earlier one so it asks for nothing more. A window that closes mid-wait must end the task. A window manager that ignores the request must not hang the wait past the limit. A target with fractional points lands on whole pixels, which is why the one-point tolerance is there.

Other pieces follow from this. `WMController::moveWindow` becomes completion-based, with a `PendingMove` holding a `CancellationSource` and the attached state and place to restore. Refusals post `noZone` to the completion. The X11 tests need a way to pause the window manager, so they can check that a frame request made without waiting returns at once, that the wait times out, and that overtaking stops further writes.